When a pipelined statement fails because its transaction hits a serialization conflict or a deadlock, it is sent again, yet every such attempt logs a "statement failed" warning. That log noise hides real failures. Worse, a conflict found only when the transaction commits arrives where the sync's answer is expected. It is then taken as a broken exchange, so the statement is never reported as having no effect. A commit-time refusal should be reported as that statement's failure, with the server's error and SQL state, while the session stays usable. Only failures that persist, or that are not retryable, should be logged.

Today runPipeline records the error text of a failed statement and logs a warning whenever result.ok is false, whatever the cause. It then takes exactly one more result and expects it to be the PGRES_PIPELINE_SYNC that closes the statement's transaction. With a deferred check such as serializable conflict detection, the server rejects the COMMIT implicit in the sync. libpq then hands back a PGRES_FATAL_ERROR result first, and the sync after it. The single read sees the error and not the sync, so synced is false and the path for a lost or unusable connection runs. Meanwhile the statement's own result already said ok, possibly with rows.

I want the result to carry the SQLSTATE, taken from PG_DIAG_SQLSTATE both for statement errors and for commit errors. The warning should then be skipped for 40001 and 40P01, which the caller is expected to resend. The struct behind result probably needs a sqlState field. I also need to confirm that the retry logic keys on it.

At the sync I will read on past a non-session-ending fatal error. That error replaces the outcome: ok becomes false, rows are cleared, and error and sqlState come from the commit. A null result may sit between the error and the sync, so after a refusal I keep reading past it. The extra reads are bounded to a small count and stop on timedOut, so an odd server reply cannot spin forever. A session-ending error is not treated as a commit refusal and still falls through to the synced check. A non-retryable commit failure, such as a deferred constraint, gets its own "statement failed on commit" warning.

Tests should cover three cases. A serializable commit conflict should give ok false, sqlState "40001", no rows, a connection that is still usable, and no warning. A deferred constraint violation on commit should give a warning. A normal statement should be unaffected.